When a DataWindow save has nothing to write, for example because only a joined display column was edited, Update still returns 1. But the transaction keeps the SQLCode and error text of whatever statement ran before it. Scripts that check SQLCode after Update then report a failed save that never happened. An update with nothing to write should leave a clean success status.

Today DataWindow::Update sets up its statement cache and goes straight into running statements. If no row needs a statement, nothing touches the Transaction's status fields. So SQLCode, SQLNRows, SQLDBCode and SQLErrText still hold the result of the previous statement. A failed execute_immediate leaves -1 behind, and a caller that judges the save by SQLCode sees a failure even though Update returned 1. I could set the status only on the path where nothing is written. But it is simpler, and holds on every path, to reset all four fields before Update runs any statement. Each statement it runs then overwrites them, so a real failure still reports itself.

I'll extend the existing test where only the joined column sp_t_item_info_item_size changes. It runs a failing statement first ("SELECT nothing FROM nowhere" returning -1). Then it checks that Update returns 1, that nothing is logged, that SQLCode is 0, and that ModifiedCount is 0, so the flags are still reset even with nothing written.